When a settings tree has the wrong class, the exceptions from the settings converters report a throw site: a hand-typed function signature and a number, written separately at every call. Their spelling is inconsistent (some say `Core::Property`, others `Tivrel::Core::Property`), and nothing keeps them stable, yet callers match on them. I want one published, stable identity for each of these sites, shared across all the settings converters. Also, when a cut-controller interval is missing a key, the key named in the error should be the first missing one in the tree's order, every time.

Today each `Property2Settings*` function here calls `CheckClass` with a `TIVREL_THROW_SITE` built from a string literal that spells out the function's signature, plus an integer. The integers do not follow the line where the call now sits. For example, the crop converter passes 117 from much further up the file. So they act as fixed identifiers, but nothing ties them to anything. The signature strings are also uneven: flip and video mixer say `const Core::Property &`, while crop, transpose and the rest say `const Tivrel::Core::Property &`. The same pattern repeats in the blend, resize, filter-resize, magic-enhance, encoder and audio-volume files. `IResize` even keeps a local `kProperty2Settings` string for one of its sites.

The cause is that these identities are duplicated by hand at each call site. Anyone who reformats a signature or moves code can change what callers see without noticing. Since callers depend on these values, they belong in one place. I will keep a single internal table of published sites and have every call use `TIVREL_PUBLISHED_THROW_SITE` with a named entry, such as `PublishedSites::kProperty2SettingsCrop` or `kResizeWrongClass`. I could instead define a per-file constant, the way `IResize` already does, but that still scatters the values and does not stop two files from drifting apart. A shared table also lets the string-to-enum converters in `IResize` (`String2SizeModes` and its siblings) use the same mechanism.

There is a second, separate problem in `Property2SettingsCutController`. Today it reads all four interval keys as arguments to one `AddInterval` call. C++ does not specify the order in which function arguments are evaluated. So if an interval lacks more than one key, which lookup throws first, and therefore which key the error names, depends on the compiler. I will read start, end, time shift and deleted into locals one statement at a time, in that order, and then call `AddInterval`. The result for well-formed trees is unchanged.

The edge cases are about keeping what callers already rely on. The mismatch messages stay as they are: `kObjectMismatch` for most converters, the transpose message with its existing wording, and "Filter was initialized with incorrect class (" for the video mixer. Only the site argument changes. I need to make sure each published entry carries the same function text and number that callers currently receive, unless we deliberately decide to normalise them. That decision needs a look against whatever matches on them. Sites that read optional fields, or that use `FindChild`, are untouched.

Other files change with this. Each converter file includes the new internal published-sites header. Files that used `SettingsTreeDetail.h` switch to `SettingsTreeInternal.h`, while still calling `SettingsTreeDetail::CheckClass` with the same `Mismatch` values. `IResize` drops its local `kProperty2Settings`. This file only needs the new include next to `Stub.h`. I should also check that no other code still refers to the old header.

Tests should do three things. First, for each converter, feed a tree with the wrong class and assert the thrown exception's site equals the published entry, so any later drift fails loudly. Second, for the cut controller, build an interval missing both the end time and the shift, and assert that the error names the end time. Third, build an interval missing only the deleted flag, and assert that it names that key. A round trip through `Settings2Property` and back should still reproduce the intervals exactly.